Each fuzz harness sets up its own scratch folder and engine-state reset with its own static lambda. The copies have drifted: one aborts when the folder path is empty, another quietly returns 0. Harnesses should share one setup and treat a missing scratch folder the same way everywhere.

In this harness the entry point keeps a static FuzzScratch, then runs a static lambda once that calls reset_engine_state() and checks that folder.path() is non-empty, calling std::abort() if it is empty. A second harness repeats the same pattern, except it always sets ready to true and returns 0 on every input when the path is empty. So a broken scratch folder fails loudly in one harness and does nothing useful in the other. I'd rather have one shared accessor in fuzz/fuzz_engine_scratch.h that builds the folder, resets engine state once and handles the empty-path case, returning a const FuzzScratch reference.

Moving to it means this file no longer needs engine_state.h or <cstdlib>. The other harness keeps only its size == 0 early return. The rest of this harness is unchanged: write p.db1 from the input, then sym_init(). The new accessor's empty-path handling still needs checking, since both harnesses now rely on it.